The service can be pointed at a drive whose host path is a loop device, or a partition of one, and today it treats that like any other block device. Whoever holds the loop device can re-point it at a file of their own, so handing it to a client as-is is wrong. The service needs to recognise when a block device is, or sits on, a loop device, know the loop's backing, and know where a partition starts on its disk. A loop device that reads its whole image file is then handed out as that file. Loop partitions, and loops with an offset or size limit, are refused with a hint to map the image instead. The disk-extent query keeps working for a disk mapped through such a loop device.

The loop helpers can read a loop's status from a descriptor or from a device number, check whether a number is a loop device, and find its sysfs folder. They cannot tell that a partition such as loop0p1 belongs to a loop device, and they cannot give a partition's start. The drive-object code needs both. It will record whether a block device is on a loop and what that loop reads, so that a re-pointed loop no longer compares equal to the pinned one. It also needs a partition's offset so it can refuse loop partitions and name the image to map instead. I'm adding three functions under the posix namespace: kernel_block_node, loop_device_of and partition_start.

For loop_device_of, I first check is_loop_device. That likely covers only devices whose sysfs folder shows loop/, which appears only while a file is attached. A detached loop is still a loop that someone could attach later, so I fall back to major equal to LOOP_MAJOR, as long as its sysfs folder exists. For a partition, meaning the folder has a "partition" entry, I read "../dev" from inside the folder. Because the path resolves from the folder's real place, this gives the disk's device number. I parse it, reject a result equal to the device itself, and require it to be a loop. Major 0 is ruled out early in every function, since anonymous devices have no block sysfs.

partition_start reads "start" as 512-byte sectors. It guards the multiply against uint64 overflow and returns nothing for a device that is not a partition. The callers need updating too: drive_object_of, same_drive_object, pinning, and the disk-extent check that accepts a whole-file loop as its image. A root-only service test should pin down several cases. A whole loop is handed out as the file, read-only. A loop partition and offset or size-limited loops are refused with a log line. A loop re-pointed after start is refused.